Closing the program while work is running goes through two separate seams today. One covers the work that drives the signal source, and a different one covers the handler loop that drives none, the click-rate run. The close should see all running work through one place. Each piece should say whether it drives the source. The close should still ask about source work, end it before any loop whatever the registration order, and wait for loops to return.

Right now SourceWorkClose implements SourceWorkLink, with SourceHeld() and EndSourceWork(), and the root sets it as the single ctx.sourceWork. The handler's loop has its own link, which the sequence reads as ctx.handlerLoop->LoopRunning(). Each new kind of work would need yet another slot and more branches in ShutdownSequence. I'd rather have one RunningWork interface with Kind(), Running() and End(), kept in a list on the context. The list answers DrivesSource() for the question the close asks and AnyRunning() for the wait. EndAll() ends Source work first and Loop work second. That keeps the order the amplifier needs even when a loop was added earlier, and it walks a copy all the same, though an End() changes only the list's answers, not the list.

SourceWorkClose then reports WorkKind::Source. Its Running() becomes const, so the SignalSource query it relies on probably needs a look for constness. Its header comment should also describe the stop-token ending. The root has to Add it to ctx.work instead of Set. The click-rate loop has to move to the new interface too. Tests should check that a loop alone is ended without asking, and that source work ends before the loop even though the loop is registered first. They should also check the wait when there is no immediate exit.